Layouts that share one report key can serve different forms. The stock list and the account plan both use "STOKLISTE". When the output choice offers layouts for a print, or picks one by default, it can choose a template whose data this print cannot supply. The choice should offer only layouts that the print's data can actually feed.

Today `ReportDefinitions::activeOf(key)` returns every active definition of a key, ordered by SIRA and then ID. The report command takes the first one as the default layout. That default can be a template that needs a dataset this print does not produce, such as an account-plan layout under the stock list. A template can now declare the datasets it needs in a meta tag, and `templateFits` checks a DatasetList against that declaration. I'll add `activeFitting(key, datasets)` to the header next to `activeOf`. It filters the active definitions by reading each template and keeping the ones that fit, in the same order, so the first is still the pre-selected one. I'm keeping `activeOf` as it is, because other callers may still want the unfiltered list.

This adds the datasets header as an include. The report command has to build its datasets before it chooses a layout, and it should refuse an explicit `--layout` that doesn't fit, with a message listing the needed datasets. A template that declares nothing fits everything, so older templates stay selectable. Tests should check that a layout declaring a dataset the print lacks is skipped, and that one declaring nothing is kept.